The sprite tree tests check layering and draw order, but nothing checks that each sprite class reports its own class name or answers kind-of queries correctly. I want coverage showing that a plain sprite, an animated sprite and a text sprite each give their own class name and match only their own ancestry. Scripts and tools depend on those answers to tell sprite types apart.

Today the sprite tree tests cover child ordering by layer and drawing below or above the parent's image. None of them checks GetClassName or IsKindOf across the sprite family, so a subclass could report the base name or wrongly match a sibling class and nothing would fail. I'll add one table-driven test, in the same style as the existing layer-ordering test, that builds a TSprite, a TAnimatedSprite and a TTextSprite (the text sprite needs a size, and 10 by 10 will do). Each case states the expected name and whether it should match TAnimatedSprite::ClassId() and TTextSprite::ClassId(). That means including the animated and text sprite headers here.

The test needs to show three things. Every sprite is a kind of TSprite. The animated and text classes do not match each other. A plain TSprite matches neither subclass. Adding the case name to the two subclass-match failure messages tells me which row broke. I'll also check that the "current_sprite_count" setting reads "3" while the three sprites are alive. That is probably a live count the fixture starts from zero, so it catches a subclass constructor that fails to register its sprite. The fixture setup is worth a look to confirm the count really starts at zero.